A lost-files scan of an HFS Plus volume holding a very deep chain of nested folders (thousands of levels) behaves badly. Placing each folder walks the whole chain above it, so the work grows with the square of the depth. The rebuilt tree also ends up deeper than any walk of the tree will go, and freeing such a chain can exhaust the stack. The scan should finish promptly and keep every folder and file. No recovered item should sit deeper than a walk can reach, and the deeper levels should still be reachable somewhere in the result.

In `HFSAnalyser::assignItems`, each recovered item gets a target parent. The code then climbs from that target through `getParent()` all the way to the top, to make sure the item is never its own ancestor. The climb has no bound. For a chain of nested folders, every placement walks every level already hung above it, which is quadratic in the depth. It also lets the rebuilt tree grow past `VolumeItem::kMaxDepth`, the limit that walks and tree operations stop at, so the deepest folders are placed where nothing will reach them.

I will cap the climb at about `kMaxDepth` steps and treat the cap the same way as finding the item itself. If the loop ends with `up` still non-null, either the item is an ancestor or the chain is already too deep. In both cases the item goes to `orphanFolder(parentID, false)` and counts as orphaned. The cycle check keeps working. Deep chains then restart under "OrphanedFolders", where they can again nest up to the limit, so nothing is dropped and the cost per item is bounded. Freeing is a separate problem. Deleting a folder deletes its children from inside its own destructor, one frame per level, so `deleteChildren` needs a non-recursive `freeSubtree`. That helper leaves alone lists holding foreign items, such as search results, and a volume's root, which counts what it frees.

The test scans a deep image fixture with 2,000 nested folders named `d00000` through `d01999` plus a `bottom.txt`. It walks the result with an explicit stack and asserts three things: every folder name is present, the file is present, and the deepest level is at most `kMaxDepth + 8`. The slack of 8 covers the few extra orphan-folder levels.